The initial settings dialog has no way to enter a company's qualified-invoice registration number (登録番号) or to choose whether new documents are issued as qualified invoices (適格請求書). Users need one registration number for each company style, entered in the 自社名等 tab. It must be checked as it is typed: "T" and 13 digits, with full-width input accepted. Entries in the wrong shape are refused with an explanation, and a number whose check digit fails asks for confirmation. The switch and the numbers must be saved and come back after a restart, and the switch is on for a new installation.

Today the 自社名等 sheet stops at the last company-name line: its row count is kFirstStyleLine + kStyleLines − 1, so a style has nowhere to hold a registration number. The general sheet ends at プレビュジャンプ移動量, with nothing for qualified invoices. The form connects only buttonClicked for each tab, so nothing checks what is typed into a style cell. I plan to add a 登録番号 row at the bottom of the Styles sheet and a 適格請求書 checkbox on the general sheet, labelled 発行 with "(新規書類)" in the next column. I will also connect the Styles sheet's changed signal to a handler.

For the check I want a shared registration-number helper in core/masters rather than a regex inside the dialog. The rule is likely to be needed again, for example when a number is printed. The handler needs to remember the last accepted value of each column, so I keep a list of accepted numbers, one for each style, reset in Fill(). When an entry is malformed, the cell goes back to the number that was last accepted instead of being cleared. Someone who already has a good number does not lose it by mistyping.

The cases split three ways. Input of the wrong shape is refused with a box titled "■ 登録番号 ■", and the cell keeps its previous value. This covers twelve digits after the T, thirteen digits with no T, and letters. The box text says the number must be 「T」 and 13 digits, gives T1234567890123 as the example, and names the entry that was refused. A number of the right shape whose check digit fails asks a Yes/No question ending "この登録番号のままでよろしいですか？". No restores the old value and Yes keeps the new one, because a number may be real even if my check disagrees. Full-width input such as Ｔ７００００１２０５０００２ is converted to half-width and stored with no box at all.

Storage needs two changes. The registration number goes into the reserved qExtra field of TblCop as "qTrn=<number>", and a style without a number writes an empty field. The QualifiedInvoice flag is appended to the initial-settings record, which grows from 5214 to 5216 bytes. An older record without those bytes must decode with the flag on, so existing installations default to issuing. The totals code also has to honour the flag by computing tax once per rate, but that is separate work with its own tests.

The dialog test should pin the row headings 登録番号 and 適格請求書, and that the checkbox starts checked. Each of the three malformed inputs must raise exactly one box with the exact text, leaving the cell empty. For the bad check digit, the test checks the YesNo buttons, No leaving the cell empty, and Yes storing the number. The full-width entry must produce no new box and store "T7000012050002". A later malformed "T7000" must restore that accepted number.

Finally, unchecking the switch and pressing OK must land both numbers in CompanyStyles() and turn off Settings().Initial.QualifiedInvoice. After I clear style one's number in memory and re-enter, it must come back from the common file, which proves the number is actually written to disk and not just kept in memory.